The same day-first test locale (short date "d/M/yyyy", "." separator, no leading zero on the hour) is defined twice in the tests, once for the GUI tests and once for the sitemap writer tests. The copies could drift apart. The tests should share a single definition under a single name.

Today the UI test environment header defines an inline TestFormats() in qorv::test that builds a TLocaleFormats with ShortDateFormat "d/M/yyyy", DateSeparator "." and HourLeadingZero false. The sitemap writer tests keep their own file-local DayFirstFormats() with the same body. Because they are two copies, changing one leaves the sitemap output and the GUI or log expectations built on different locales. I'll move one inline definition into a shared support header beside tempdir.h, in qorv::test, and name it DayFirstFormats. That name says what the locale is. TestFormats says nothing about it.

The environment header then includes the new header, and its Formats member defaults to DayFirstFormats(). Every caller of test::TestFormats() has to switch: the dialogs, main window and shell tests. The sitemap test drops its local copy and calls test::DayFirstFormats(), because it sits in qorv, not qorv::test. This is a refactor only. Expectations such as "5.3.2006 : EInOutError - disk full" must stay exactly as they are, and the existing tests passing unchanged is the check.